Disk activity counters come from a single Windows-style performance-data service. It handles this machine and remote computers through the same object and class names. Remote exporters need their own counter source next to the local Linux one. The Linux reader should present counters in plain volume and disk terms, not as perf-object monikers.

Today the Platform struct holds one PerfData pointer. LinuxPerfData fills it by reading diskstats, and callers reach it through Perf::moniker strings and formatted or raw class names. Platform is being split into localCounters and remoteCounters, both DiskCounters. The Linux reader becomes LinuxDiskCounters, built from the same volumes and clock, and production also gets an ExporterCounters fed from the exporter hub. This benchmark rig builds its own platform. It sets the old perfData field and includes the old header, so it will stop compiling once the field is gone.

Here the fix is only to include the renamed header and assign LinuxDiskCounters to platform.localCounters with the same constructor arguments. The rig only measures cycles against this computer, so I leave remoteCounters to whatever FakePlatform supplies. I should check that the fake platform fills that slot rather than leaving it null if the cycle touches it. The benchmark itself needs no new assertions. It just has to keep building and running after the rename.